The command-line bus tests start can-dump and survey beside the test. Each one is started with its own loop that polls standard error until "listening on" appears, with its own deadline and its own reads of output and exit code. Other test files keep their own copies of the free-port probe and of a class for a program running beside the test, and those copies have already drifted apart. I want all these tests to start, wait on and read background programs the same way, so a fix or a better failure message reaches every test at once.

Today two tests in this file start a QProcess by hand and then spin on it. can_play_puts_the_log_on_the_bus runs can-dump and survey_listens_to_a_live_bus runs survey. In both, the loop calls waitForReadyRead(50), adds readAllStandardError to a byte array and stops once "listening on" appears or 10000 ms have passed. Afterwards the test calls waitForFinished with 20000 or 15000 ms, then exitCode and readAllStandardOutput. A local Free_Port probes 127.0.0.1 with a QTcpServer to choose the virtual bus port.

This pattern appears in several other test files, each in its own form. The emulator tests have a Running class that splits output into lines, waits on a channel chosen by a bool, and returns -2 when the program does not finish in time and -1 when it crashes. The monitor window tests have a Program class that waits through QTest::qWait so the window keeps working, and that searches one joined string. The bus recorder fixture keeps a bare QProcess as well. Each of these files also carries a copy of Free_Port. I plan to replace all of them with one shared Running_Program that every test includes. Free_Port probably belongs in that shared header too, since the call sites here keep calling it after the local copy is gone.

I don't want to keep the hand-rolled loops and only tidy them. They test the exit code badly. After a crash, a bare exitCode() can look like a normal result, and when waitForFinished times out the test fails with nothing to explain why. With Wait_Exit(20000) the timeout and the crash come back as their own values, and QCOMPARE against 0 or 1 prints the value it got. The shared class will also kill a program that is still running when the test leaves early. The emulator copy already did this, and a test that fails halfway should not leave can-dump holding the bus. I also want the error channel named, as Running_Program::Standard_Error, instead of passed as a bare bool. The two old copies put that bool in different argument positions, which made calls easy to misread.

The survey check gets a little stricter in shape. Before, it looked for "listening on <bus> for 2 s" anywhere in the stderr gathered so far. Now Wait_Line returns the first line that contains "listening on", and that single line must hold the bus and the duration. If survey printed the words in some other line first, this check would fail, but I expect only one such line. For the failure messages I use Err(), so a test that fails shows everything the program wrote to standard error.

Out() as the emulator copy wrote it joins only complete lines. Any trailing text without a newline stays in the partial buffer and never reaches the result. The frame check splits on '\n' and expects exactly 20 copies of "181#0102030405060708", so can-dump has to end its last frame with a newline. I think it does, but I still need to check that. The monitor window tests depend on waiting through the event loop. The merged Wait_Line has to keep that behaviour, or those tests will stall the window under test, and this needs a look when I merge the two classes.

The existing tests serve as the check. can-dump must still catch 20 identical frames and exit 0, and can-play must still report "20 frame(s) played" and the bad line at play.log:6. survey must still exit 1 and report 40 frames on 2 identifiers along with the 11-bit error. If any of the programs never says it is listening, the failure message should print its standard error.